When a job or an imported DOS project holds values that the windows would refuse, those values get through. The checks run before a calculation then give vague errors, or none at all. One case is a material field outside its window's range. Another is a bar or a load beyond the bounds of a section. A third is a reinforcement rule outside the rules window's ranges, including a transverse reinforcement the window would not accept. The user should be told exactly what is wrong: the material or bar, the field, its value and the allowed range. Without that, an out-of-range job is hard to fix.

Today controllaMateriale only checks that the job's material exists and asks for confirmation when gammaC belongs to the other code family. The bounds check in controllaContornoELimiti works through limiteSuperato. That helper returns only the key of a bound and a datum name key. For bars it names "the bars" and the exceeded bound, but not which bar or what value. Separate keys for diameters, loads and stirrup cover each give a generic message. The rules are not checked against the rules window's ranges at all. Nothing checks the transverse reinforcement as a whole before a calculation. The cause is the same throughout: the checks were built to reject, not to explain.

I want the messages to name the offending item. For bars, that means a string like "barra n. 3 (x = …, y = …, area …): bound". For loads, it means the set, the combination and the column. Load sets need readable names that match the loads window's tab, so nomeInsiemeSoll(k) maps 0–3 to ultimate, rare, frequent and quasi-permanent. The opening paths need the same text, so I expose datiOltreLimiti(w). It returns the first bar beyond bounds and the first load beyond its bound, joined with "; ", or an empty string. The job reader and the DOS import can then warn on opening, instead of the user meeting a refusal only at calculation time. controllaTrasversale reuses the rules window's own difettoTrasversale logic, so the calculation refuses exactly what the window refuses (32265).

I extend controllaMateriale rather than add a new entry point. A material with a field its window refuses gets error 32267, naming the material, the field, the value and the range. The header needs cstddef and string for the new signatures. In the implementation, the old limit keys for diameters, loads and stirrup cover go away in favour of named messages. The DOS import returns the fields it corrected to defaults, using correggiFuoriCampo and correggiRegoleFuoriLimite, and reports them under 29503. It also reports anything still beyond section bounds under 32266.

Edge cases: numFerri is clamped to kMaxFerri, and the loop is bounded by both vector sizes. NaN areas must count as out of range, which the negated comparison already handles. An empty result must mean that no warning is shown. Tests should cover several things: the exact text for a bar beyond bounds and for a load naming its set, combination and column; an empty string for a clean job; the material refusal on an out-of-range field; and the transverse check agreeing with the window.